Packing a shared table, which renames a rewritten file over the old one, can run while another program or handle still has the table open. That other user keeps working on the orphaned old file. An open that races the rename can also end up on the stale file. Replacement work needs a way to make sure nobody else has the file open and nobody can open it until the work is done. After the replacement, new opens must land on the new file.

Today the sharing layer only does deny-read and deny-write checks through OFD locks on share bytes. OpenShared opens the path once, calls AcquireShare, and returns the descriptor. Nothing stops a holder of a DENY_NONE open from staying attached while Pack renames a new file over the name. An open that blocked behind the packer's locks would then get the old inode after the rename. I want two things in the header. The first is a claim on sole use: under the gate byte it checks that no other open holds has-read, has-write, deny-read or deny-write. If the file is alone, it takes both deny bytes so later opens are refused. Release drops only the deny bytes that the descriptor's own mode doesn't already imply, and closing the descriptor drops everything. The second is that OpenShared compares fstat and stat by device and inode, and reopens if the file was renamed over. It gives up after a bounded number of attempts so a busy renamer can't make it loop forever.

I am not using an exclusive whole-file lock for this. It would conflict with the existing byte-based share scheme. A claim that fails must change nothing. Tests should pin down four things: a claim is refused when another open exists in this process or another, later opens are refused while the claim is held, release and close give the claim back, and an open after a rename reads the new bytes.